Damaged or clock-skewed recordings misbehave in the player. When a recording's first and last seconds lie very far apart, the position slider's range, and the step between a slider position and a second, can run past 32 bits and wrap. A seek, or finding where sound starts beside a frame, can also walk a long pair table one pair at a time, and nothing can cut that walk short. The player should keep its slider within range, let a seek be given up when a window closes or a newer request arrives, and find the sound's start quickly.

The slider math lives in callers that subtract one int32 second from another, and that wraps for a recording whose times are wildly apart. I'll add three small functions here, declared beside the others. One gives the span, computing end minus start in 64 bits and clamping it to between zero and INT32_MAX. One gives a second's position, clamped to that span. One maps a position back to a second, clamped to int32's limits. An inverted range gives a span of zero, not a negative one. The callers then need to switch over to these, which I still have to go through.

SeekLanding calls FindSecond. For a segment whose clock went back, FindSecond now walks the pair table in stretches and checks a RecStop between them. So SeekLanding takes a stop and passes it through, with a default of empty in the header so that existing callers keep compiling. When the search is given up, FindSecond's result is negative and we fall to the segment's first frame, the same landing as when its pairs lead nowhere. A seek past s.last still returns LastFrameOf without searching.

FindAudioStart guesses a pair index k from the frame's time, clamps it into the table, and then steps forward with PairAt until a pair's vid reaches frameOffset. The writer appends frame and pair together, so pair vids rise with the index even when the clock went back. That is what makes a forward scan correct, and it also allows halving over [k, pairCount) to find the first pair at or after the frame. When the clock went back, the time guess says little about where that pair sits, so a linear walk could cover most of a large table. Halving needs only about log n PairAt reads, with no stretched walk and no stop to plumb through. The result is unchanged: the first pair whose vid is at or after frameOffset, with its aud taken when it lies in range and audBegin otherwise, and false when none qualifies or a read fails. With pairCount of zero the clamping leaves k at -1. The unsigned lo then sits above hi, and the final bound check returns false instead of reading at a wrapped index.

Tests should pin down a few cases. SliderSpan should return INT32_MAX for start INT32_MIN and end INT32_MAX, and zero when end is below start. SliderPosOf should clamp at both ends, and SecondAt should saturate. SeekLanding with a stop that holds should return vidBegin. FindAudioStart over a table lengthened like the 100,000-pair fixture should match the linear answer while reading only a small fraction of the table.